Picking an entry from the server list writes it into one process-wide "current server" name. That name is shared with whatever a time server last answered, is capped at 599 characters, and sits behind a mutex. The scan and other callers want the picked name for themselves, so picking should hand the name straight to the caller and leave no shared state behind.

At present readServerList(int n) walks the list and, on a match, calls setCurrentServerName, which copies the entry into a fixed buffer of kServerNameSize under sharedTextMutex. It returns 1 or 0. Callers then read the name back with currentServerName(). This ties every pick to a global that other threads also write, including the time-server reply path. The scan code is moving to a per-scan object that owns its own server strings and queries, so it no longer needs the global. I will replace the pick with readServerEntry(n, name). It fills a std::string& the caller owns and returns a bool. When n < 1, or when there is no nth entry, it returns false and leaves the name untouched. I also drop the global buffer, its accessors and the size constant, and add a small serverListUnusable() helper over serverListEmpty.

The code that still calls currentServerName or setCurrentServerName needs a look, probably the query and the service code as well as the scan. The tests should check that picks 1, 2 and 26 return the right entries. They should also check that n = 0 and n = 27 return false and keep the caller's string unchanged, and that LF-only or uncreatable lists yield nothing.